When the game list is made and a symbolic link already sits under the list's name in the emulator folder, as can happen in a shared folder, the emulator writes the new list through that link. This overwrites whatever file the link points to, even one outside the emulator folder. The list should be written as a fresh, ordinary file. The link's target must stay untouched.

Today GameListMaker::start resolves the list path with emulatorPath and gameListFileName, hashes it with fileDigest into previousList_, and then starts the emulator, which writes the list at that path. If the path is a symlink, the digest and the emulator's write both follow it. The file outside the folder gets clobbered, and lista.txt stays a link. The fix belongs before the emulator starts. If QFileInfo reports the path as a symlink, I remove the link. If QFile::remove fails, start returns false, because writing through the link is exactly what has to be prevented. Removing only the link leaves the target alone. The digest is then taken over the now-absent path, which should read as "no previous list" so a newly written list counts as new. That last point probably needs a check in how fileDigest treats a missing file. A dangling link is still a symlink, so it is removed as well.

The test plants a file one level above the catalogue folder, links lista.txt to it, and drives a GameListMaker with the catalogue's emulator and records until made fires. It should pin three things. The outside file still reads "mío\n", lista.txt is no longer a symlink, and the new list contains a known game ("Alpha"). A scope guard removes the outside file afterwards.